On PostgreSQL, when a column has statistics, the value picker first shows estimated counts and then swaps in the exact counts. To keep the swap seamless, the exact-count query is sorted into the same order as the estimates. That sort costs the server another full pass over the grouped rows just to keep the rows lined up. The exact counts should arrive in whatever order the grouping produces. The value the user moved to must still stay current and in view when the exact list replaces the estimated one.

Today `fastStatement` asks `tableCountsSql` for the exact counts with `inIndexOrder` set. On PostgreSQL this selects the column itself as `k` inside the materialized `condora_counts` query and orders the outer select by `k nulls first`. That puts the exact rows in the same order the index walk lists the estimates. `countExactly` depends on this. It saves the grid's current row number and the vertical scrollbar value, swaps `m_rows` for the exact source, applies any sort, and restores the same row number and scroll value. The same row number only means the same value if the two lists share their order.

The ordering is the expensive part. The grouping is already a hashed, read-everything plan, and sorting its result is another pass on the server, paid only so the window can keep the user's place. I would rather drop the ordering and let the client find the user's value again. So `tableCountsSql` loses `inIndexOrder` and the `k` column, and the exact counts come back in the grouping's order.

`exactListArrived` already solves the harder version of this problem. It remembers the current value (text and nullness), the first visible row, and how far the current row sits below it while visible. After the new list loads, it looks the value up again and scrolls so the value keeps its spot on screen. If nothing was found, it restores the old top row. I will split that code into `notePlace`, which returns a `Place` struct declared in the header, and `keepPlace`, and use the pair in both `countExactly` and `exactListArrived`. This avoids keeping two slightly different place-keeping schemes. Restoring the row index in `countExactly` would now be wrong, not just approximate.

There is one gap in the existing lookup. It only searches rows the grid already shows. With an unordered exact list, the user's value can easily sit in rows the source has fetched but the grid hasn't pulled in yet. So when no sort is active, `keepPlace` keeps scanning `m_rows` from the first row not yet in the grid up to `fetchedCount()`. If it finds a match, it calls `fetchRows` so that row exists in the grid, then selects it. When a column sort is active, the grid order no longer follows `m_rows`, so I search only the grid. Before calling `setRow` I check that the row is within `Rows()`. Other cases still behave as before: a NULL value matches only a NULL cell, a list nobody moved in records no value and shows its top, and a current row that was off screen leaves the offset at -1, so only the old top row is restored.

The rest of `countExactly` stays the same: clearing `m_countsEstimated`, releasing the previous source, applying the sort, and updating the count label. `keepPlace` no longer updates the count label itself; `exactListArrived` calls `updateCountLabel` after `keepPlace`.

For tests, the ordered-values test should stop expecting the same row number after the exact counts arrive. It should check that the current row still holds the value the user moved to, and that this row's count no longer starts with the estimate marker. Because `notePlace` reads the view's current index, the test should set the view's current index directly instead of calling `setRow`. The check that NULL comes first in an ordered list no longer holds when counts are shown, since the exact counts now follow the grouping's order, so it should apply only to lists without counts.